The command-line wrapper class named Arguments uses trailing-underscore member names (argc_, argv_). The rest of the project uses an m_ prefix for members. The member names should follow that convention, with no change to behaviour, so the code reads consistently.

Arguments splits the process command line with CommandLineToArgvW in its constructor. If the split fails, it sets the count to zero. It frees the array with LocalFree in the destructor. It exposes Count and Values and deletes copying. The only problem is the names argc_ and argv_, which break the m_ prefix style. The same wrapper in the finisher, CommandLineArguments, has the same names and gets the same rename, so the two stay alike.

This is a pure rename to m_argc and m_argv. I keep the member order unchanged: m_argc is declared first, so it is already initialized to 0 when the initializer list passes its address to CommandLineToArgvW. The null check and the LocalFree call stay as they are. Every use sits inside the class, so nothing outside needs editing. No new test is needed. The existing build and tests that run the wizard with arguments should behave the same.